The embed target check looks up the build directory itself, through a process-wide lookup. Because of that it cannot be pointed at a particular run's build directory, and tests cannot vary that directory. The build is moving to an explicit per-run context, so the check should compare against whatever build directory the caller gives it.

Right now checkTarget normalises the target, the working directory and the optional source path, then calls utils::getBuildPath() on its own. It refuses a target that is or contains the build directory. That hidden global lookup is, besides fs::current_path(), the only thing in the function that ties it to process state. The callers are moving onto a Context that carries the plugins and buildPath(). In the build step, the old BuildSteps::real wrapper, whose checkEmbedTarget lambda hid this call, is going away. embed() now receives the context too. The simplest fit is to pass the build directory in as a plain path. Handing over the whole Context would be more than this check needs. Passing just the path keeps the check a pure path comparison.

Both call sites need the new argument. build() computes context.buildPath() before the embed check, and it must reuse that value for the lock. embed() passes context.buildPath(). The path still goes through normalised, so relative and absolute spellings compare the same as before. A test should call checkTarget with a temporary build directory. It should be refused when the target equals that directory or contains it, and accepted when the target is unrelated to it.